The oracle tests for PCX and Sun raster both repeat the same sequence of steps. Each builds a pattern picture, has an external tool write a file from it, then loads that file and compares it to the picture. I want this shared step written once so the format tests stay short and consistent. It should also be easy to reuse when tests for more formats are added.

Today the shared test header has MakeFileWithTool. It writes the picture as a PPM, runs the tool with the substituted arguments, and captures stdout into the output when asked. Each format's oracle test then follows it with the same lines. It builds the picture, picks the PPM and output paths, asserts no fatal failure from MakeFileWithTool, and calls ExpectSameImage on FrameColours of its own loader. Only the loader, the output file name and the stdout condition differ between the PCX and Sun raster tests.

I'll add a helper beside MakeFileWithTool with the same parameters plus a plain function pointer to a loader taking a const char* and returning an ImageFrame. LoadPCX and LoadSunRaster should both fit that signature. The helper keeps ASSERT_NO_FATAL_FAILURE, so a failed tool run still returns before the load is attempted. Inside a helper that return only leaves the helper, not the caller's loop. SCOPED_TRACE at the call site still labels each case. Both callers then become one call each. Behaviour should stay the same apart from later cases still running after a tool failure, so the existing oracle tests are the check.